The typed test suites that run against both SQLite paths, native and ODBC, each keep their own copy of the path list and the test-name generator. Both suites should share one definition, so the paths and their test names stay consistent wherever the suites are instantiated.

Right now this backend test file declares its own PathNames struct, whose GetName template returns T::kName, and a Paths alias of ::testing::Types<NativeSqlite, OdbcSqlite>. It passes both to TYPED_TEST_SUITE(BackendTest, ...). The SQLite extension test's TranslatedOnBothPaths suite carries an identical copy. If a path is added, or the naming changes, one copy can easily drift from the other.

I am moving both definitions into the shared testing header, in krx::db::testing, next to NativeSqlite and OdbcSqlite, and documenting them there. Each test file then pulls them in with using testing::PathNames and using testing::Paths, like it already does for NativeSqlite. The TYPED_TEST_SUITE lines stay as they are. A plain using-declaration is simpler than a macro or a base fixture, and the suites keep their own fixtures. Test names should still come out as the kName suffixes, which the new header comment calls "native" and "odbc". A build plus a run that lists both instantiations per suite is the check.